When the editor crashes, is killed or loses power, every unsaved document in its windows is lost. What is wanted is for unsaved work to be kept on disk while it changes. The next start should offer it back in one question, covering each window that died. Users should be able to recover it, discard it, or keep it for later.

Today the main window holds its documents only in the workspace `space_`. `UpdateActions` refreshes actions, the status bar and the name box, but nothing outside memory. I'll give the window an owned `TJournal` and have `UpdateActions` call `updateJournal` at its end. That is the single place every change already passes through, so the journal catches up without hooks in each command. A timer would miss that ordering, and per-command hooks would be easy to forget. The writing itself happens in the background. Waves share their sound, and music is turned into text up front.

`StartJournal(root)` first looks for folders under the root whose lock is free. It asks Yes, No or Cancel once. On Yes, `adoptRecovered` turns the copies into windows. Clashing names are cleared, and recovered waves pick up `space_.Records`. If the new journal cannot start after a Yes, the old folders must stay. `closeEvent` finishes the journal. A test should SIGKILL a child process and check that names, states and selections come back.